The message-rule tests for the two browser windows still reach into one flat run-state struct. They use paired fields like step/step9, job/job9 and sogouRetry/sogouRetry9, a numeric sourceNumber, and per-source fields such as searchAreas sitting beside general counters. The run state is being split: each window gets its own slot, the page rules own the list-id bookkeeping, each source's driver owns its own data, and sources are chosen by identifier instead of by number. These tests have to follow that split so they keep checking the same message behaviour under the new structure.

At the moment the MessageRules fixture sets run().job and run().job9, sets run().sourceNumber to 6, and every test reads and writes flat fields on run(). The primary window's step is run().step and the secondary's is run().step9. Retry counts come in the same pair, sogouRetry and sogouRetry9. The last row titles are lastRowTitle and lastRowTitle9. The dead-page counter is stepDeadDetect. emptyListCount, listIds and searchAreas all live in the same struct. The tests pin down behaviour: updateStep trims text in the primary window but not in the secondary, setListId counts empty lists and otherwise moves to step five, checkPageEnd penalises pages with no next link, setSearchArea drops areas without a longitude, setDataRow resets retries, and foreign messages change nothing. None of that behaviour is meant to change. Only where the state lives changes.

The need comes from the restructuring in the rest of the code. The sibling fixtures for Amap, Mapbar and the browser window now call selectSource(SourceId::…), primarySlot() and secondarySlot(). They get the driver from core().source().driverOf(...) instead of building their own, and the driver owns its page and searchAreas(). So in this file I map fields one to one. step and step9 go to the primary and secondary slots. sogouRetry becomes pageRetries on each slot. stepDeadDetect becomes the primary slot's deadTicks. lastRowTitle and lastRowTitle9 go to the slot's lastRowTitle. emptyListCount and listIds go to pageRules(). I'm assuming the fixture exposes pageRules(), the way it exposes the slots; I still need to confirm that in BrowserFixture.

searchAreas is the delicate one. It now belongs to the Amap driver, so I add an amap() helper that takes driverOf(SourceId::Amap) and static_casts it to AmapDriver, the same way the Amap test does. The SetSearchArea test has to call selectSource(SourceId::Amap) first, because the areas are probably routed to the active source's driver now. With Mapbar selected they would go nowhere, and the test would fail for the wrong reason. I could have kept a generic area list on the run state, but that would undo the point of the split. The areas only mean something to the source that searches by area.

FaultyOrForeignMessagesChangeNothing stays on Mapbar and still checks that amap().searchAreas() remains empty. That holds as long as the Amap driver exists whatever source is selected, and it seems to, since driverOf is called with an explicit id. The check is still meaningful: a malformed setSearchArea must not reach the Amap driver's list. Whether messages routed to an inactive driver are dropped or kept is worth a look, though, because it decides whether this assertion tests anything.

The setListId test keeps its edges as they are. An empty argument increments the count and leaves step 1 alone. "a@@@@@@b" splits into three ids with an empty one in the middle. Step 22 is not pulled back to 5, but step −2 is. A non-empty list resets the count even when the step doesn't move, and in the step-22 case the stored listIds still equal the earlier list after the "c" message. The step tests still assert that the other window's step is untouched, at 7 and 1, which is what guards against the two slots getting crossed.

Beyond this file, BrowserFixture needs the slot, pageRules and selectSource accessors, and this file needs the AmapDriver header for the cast. The Amap, Mapbar and browser-window tests are being moved in the same way. The tests should pin down that each window's message updates only its own slot, that list bookkeeping sits with the page rules, and that area messages land in the Amap driver when Amap is the source.